Each curl-based HTTP request sender owns its own libcurl connection cache, and the cache closes when the sender goes. A caller that makes many requests to one server in a row, with a fresh sender per request, therefore opens a new TCP (and TLS) connection every time. We want senders that share options to be able to hand their open connections on to later senders, including across threads, so that repeated requests reuse connections instead of paying a connect and handshake each.

Today CurlRequestSender::Impl holds its own CurlMultiPtr, and that multi handle's connection cache holds the connections. A connection is reused only within the same sender, which is what OneSenderKeepsItsConnection checks. The obvious alternative is one shared multi handle, but libcurl does not support one connection cache used by concurrent threads. So I wrap the multi handle in a CurlTransport that serves one sender at a time. A CurlConnectionPool, which HttpRequestOptions names through a shared_ptr so that copies share it, hands out idle transports under a mutex. When none waits, Take makes a new one. Give keeps at most keepIdle and closes the rest. The TLS handshake report is the tricky part. A reused connection's TLS context outlives the sender that created it, so the context must report to the transport's current handshake pointer, never to a sender. Give clears that pointer, and the transport destructor clears it before closing, since closing connections may still report.

Senders that keep their socket or verify through their own callback always connect afresh. The options comment should say so. Give is noexcept and swallows a failed push_back. Tests should pin down these things: four sequential pooled fetches use one connection and leave one transport idle. Unpooled fetches use four connections, over both plain HTTP and TLS. Two threads never exceed two server connections. A refused certificate still gives code 60 on a transport that served another server, and the failed handshake leaves nothing reusable.